Every script-using test currently sets up the binding classes by hand. It checks whether "Component" already exists on the root table and, if not, registers the component and value classes on the VM itself. This duplicates engine wiring in each test and can drift from how the real game starts. Tests should get the same bindings the engine provides, with no per-test guard.

Today the layer test's ScriptMethods creates the ScriptHost and then looks up the "Component" slot on the root. If the slot is null, it calls registerComponentClass and registerValueClasses directly on ScriptHost::vm(). The null check exists because the VM can outlive a single test, so registration must not run twice. The console test fixture repeats the same guard. The cause is that binding registration is not part of host creation, so every caller has to remember it and has to know whether it already ran. The script API now takes a registration hook, so I will call registerBindingScriptApi(ScriptApi::instance()) before ScriptHost::create. The host then installs the bindings itself, the way the engine does.

I still need to check that calling registerBindingScriptApi more than once, from several tests in one process, is harmless. That means it should replace or deduplicate entries rather than pile them up. The includes need global_functions.h and script_api.h, and I am sorting the include list while I'm in there. Other fixtures switch from mountFileSystems to startFileSystems alongside this. The test should keep showing that getComponent("Layer") and methods such as SetColor, Translate with Vector2, and FillRect resolve from script. That proves the value classes and global functions come from the registered API.